The angle dial sometimes cuts off its degree marks. The "0", "90", "180" and "270" labels can run past the widget's edge, so part of a digit is missing. This is most likely with a larger font or an odd widget size. The dial reserves one fixed margin on every side, and that margin does not match where the marks are actually drawn. The wanted result is that all four marks always show whole inside the widget, for any size and font. Tests and the layout checks should be able to confirm this from where the marks are really painted.

Today `paintEvent` sizes the dial from a single margin: the larger of the advance of "180" and the font's line spacing. The radius is half the smaller widget side minus that margin. The marks are then placed by their own rules. "0" sits 5 pixels right of the dial, and "180" sits its full advance plus 5 pixels to the left. "90" has its base line half a zero-height above the dial. "270" has its base line 5 pixels plus a full zero-height below it. None of these offsets is what the margin reserved. On the left the margin covers the advance of "180" but not the 5-pixel gap. Below the dial the line spacing may not cover the gap plus the glyph descent. Side bearings are ignored everywhere. The cause is that the radius and the mark positions are computed independently and only roughly agree.

I want one place that derives the radius from the same geometry the marks use. I will add a `radius()` helper that takes, for each side, the room the dial can have before that side's mark would leave the widget. It uses the mark's real bounding rect from `QFontMetricsF::boundingRect`, not just its advance, so a negative left bearing or a descent below the base line counts. It then takes the minimum of the four and floors it to an int. I keep the centre as `width() / 2` and `height() / 2`, the integer division the painter already uses. That way the room calculation sees the same centre as the drawing, including on odd sizes where the two halves differ by a pixel. The 5-pixel gap becomes a named constant so the sizing and the placement cannot drift apart again.

The simpler fix the old code suggests is to enlarge the uniform margin by the gap. I reject it because it still assumes every side needs the same room. It would also keep guessing at bearings and descent, and it would shrink the dial more than needed on sides that need less.

Second, I pull the mark placement out of `paintEvent` into a public `labels()`. It returns each mark's text, its base-line origin and its box in widget coordinates, and `paintEvent` just draws what it returns. A test or checker then verifies exactly what gets painted, rather than a copy of the formulas. This means the header gains a small `Label` struct, the `labels()` declaration, a private `radius()` and a `QVector` include. When the radius is zero or less, nothing is drawn and `labels()` returns an empty list. Callers have to treat "no marks" as valid.

One edge case is that "90" and "270" are centred horizontally with no explicit horizontal bound. I expect the left and right constraints to leave enough width for them, since those marks are narrower than the horizontal room the dial needs. Flooring the radius only ever errs toward more room.

The test should build an `AngleWidget` at several fixed sizes: square, wide, tall, odd dimensions, and a square with a large point size. For each, it should assert that every label box lies inside `rect()`. It should also assert that exactly the four marks appear in order "0", "90", "180", "270", so a silently empty result cannot pass. The shared layout checker can use the same `labels()` to flag a dial whose marks leave the widget, in every language's font setup.